When a run report is written into a folder that already holds one, the old report's pictures stay behind in report_files/. A film report written over a soundtrack report ends up next to frames the new page never links to. It also looks like the new report if the write fails halfway. The report should be replaced as a whole: its picture folder holds only the new report's files, and everything else in the chosen folder stays untouched.

The current writer only overwrites files whose names it writes itself. The header comment says it "replaces earlier files of the same names only", and the existing test pins that down: it leaves notes.txt inside report_files/ and expects it to survive. So any frame_XXXXXX.png from an earlier report that the new run doesn't produce lingers. Deleting report_files/ first and then writing would fix the leftovers. But a failure partway, such as a full disk, would then leave no report at all or half of one. Instead I plan to build the new report_files/ under a temporary name, swap it in for the old one, write report.html after that, and only then remove the old pictures. A failure leaves the earlier report as it was. Because report_files/ now becomes wholly the report's own, I'll also need to add guards that refuse an output file or a scans folder sitting inside it. Replacing the folder would otherwise take those along.

The unit test changes meaning. It seeds report_files/ with an earlier picture, frame_000099.png, and expects it gone while joins.svg exists. The scan beside the report must stay byte-equal, and report.html must differ from the old text. The test then lists the directory and expects exactly frame_0001.tif, report.html and report_files, so no temporary folder is left behind. That listing needs the algorithm header for sorting. End-to-end tests should cover a film report over a soundtrack report, and a full disk leaving the earlier report whole.